The time-group setup command works out the last zone number it sends by itself, rounding the time-zone count up to whole blocks. Other code that reads or writes a site's time groups needs the same bound, and every place should agree on it from one definition.

Today CSS_Command_G_TG_Setup::MakeCommands computes the bound inline. It clamps GetTimeZones() at zero, rounds it up to a whole number of kBlock-sized blocks, and multiplies back out to get lastZoneNo as a 64-bit value. The site writers and the findings code are probably going to walk the same zone numbers. If each one repeats this arithmetic, the copies can drift apart, for example by forgetting the clamp or by rounding down.

I'll move the calculation onto CSDevice_TimeGroupZone as LastSentZone, taking the time-zone count. The class already owns kBlockSize, so it is the natural home for the rule. The command then only asks for the bound. The helper must keep the exact behaviour: clamp negative counts to zero, round up, and return std::int64_t. A test should pin down that a count of zero gives 0, a negative count gives 0, an exact multiple is unchanged, and a count one past a multiple rounds up to the next whole block.